The forge tool can write single pieces of game data (a graphics archive, a map archive, an SHP picture), but it cannot produce a whole game folder. To run the program or its tests against a given edition, someone has to gather every file by hand. I want one command per edition, `hollowdeep-forge 0|1|2|3|4 FOLDER`, that writes a complete folder the program accepts as that game. I also want `hollowdeep-forge all FOLDER`, which writes all five editions. It should put the shareware edition in FOLDER and each of the others in the sub-folder where the program, started in FOLDER, looks for it.

Today `main` builds a const map from command name to handler. It holds only `graphics`, `maps` and `shp`. If `argc` is below 3 or the first argument is not a key in the map, it returns `Usage()`, which lists those three forms. Otherwise it parses `Options` and calls the handler. Nothing ties the writers to a game edition, so no single call yields a folder that game detection would accept.

The edition knowledge probably belongs in a separate header. That header would give the game ids, each edition's file set, its name, and the store-pack sub-folder where the program expects it. A new writer would then put one edition's files into a folder, and the command file only needs to loop. I'll add a `WriteEditions(which, options)` handler. For "all" it takes every id from `GetGameIds()`. Otherwise it converts the argument to a `GameId` with `std::stoi`. I register it under "0" to "4" and "all" in the same map, so the argument check and `Options` parsing are reused and I don't need a second dispatch path. The map therefore stops being const. Each lambda captures a pointer to a string literal, which lives long enough. `std::stoi` only ever sees those five digits, because anything else fails the map lookup first.

There are two edge cases. For "all", the shareware edition probably has no sub-folder, so a null result from `GetStorePackSubFolder` must mean FOLDER itself. For a single id, the sub-folder is ignored and the edition goes straight into FOLDER, because the user asked for that folder to be the game. I still need to check whether the folder writer creates missing directories, since "all" writes into sub-folders that may not exist yet. Each edition written is reported with its name and target. The usage text and the header comment gain the new forms.

A test should write each edition into a temporary folder and check that detection names the right game. For "all", it should check that the shareware edition sits at the top and the other four sit in their sub-folders. The parametrised generated-folder tests, which now load pictures through `Shape`, probably cover the file contents already. The layout produced by "all" still needs its own check.